Activating login for a SIM card fails when the server's reply is "OK" followed by a trailing newline, carriage return or blanks. A server or a gateway may add these. The activation should succeed, and a failure message should be looked up without the trailing whitespace. Other reply handlers need the same treatment so they all read replies the same way.

Right now the activate-login decoder takes reply.text, or "" when there is none, and compares it to "OK" exactly. If the body is "OK\r\n", activation reports a failure. The failure path then passes that same raw text to BKTextForFailedStatus, so the localized lookup probably misses its key and falls back to something generic. I want one rule for every place that compares a whole body with a key: trim only the trailing " \t\r\n". Leading blanks and anything inside the key stay significant, so " OK" and "O K" are still not "OK".

I won't trim ad hoc here. Instead I'll put the rule in one shared BKReplyKey in the reply helpers. Login, registration, SIM-card login, BKIsOwnRefusalOfWord and the status wording go through it the same way. In this decoder I compute the key once and use it both for the "OK" test and for the failed-status text. Tests should pin down that "OK\n" and "OK \r\n" succeed, that " OK" fails, that an empty body fails, and that a trailing-newline error key still localizes.